A checkpoint builds a single log record holding every block that moves wrote into since the files were last written. When many blocks have moved, that record can get very large in memory. The blocks should be logged as a series of bounded records, so a checkpoint holds only about one record's worth of bytes at a time.

Right now `FileImage::log_moved_blocks` goes over every block and appends each moved one, whole, to the record it is given. `append_moved_blocks` opens one record, fills it from all file kinds, and appends it once. So the record's size grows with the number of moved blocks. I want `log_moved_blocks` to be resumable. It takes a `next` cursor and a byte bound `most`, and it stops once `record.bytes().size() >= most`. It returns false when it stops early and true when it has gone through every block. The check comes after an append, so each record holds at least one block even when `most` is small. That keeps the loop moving, though a record may run past the bound by one block. When the bound is hit on the last moved block, the method returns false with nothing left, and the next call appends nothing. The caller skips records that are empty.

The caller loops per kind, with a fresh cursor for each. That means `checkpoint_records` must reserve room for more record frames, roughly one per bound's worth plus one per file. The test should drive the loop with `most` set to 1 and check three things: each block is logged once, in order and whole, and the pass ends with one empty call (three calls for two blocks).